When a category page request fails on the network, the store's genre list goes wrong after the network popup. Choosing "give up" on the popup should leave the list showing its empty-list row, and the popup's other button should ask again and show the page once the server answers. Today, after giving up, the empty-list row never appears. That leaves the list blank under the indicator's zeros.

The genre list hides itself when a page or sort order is chosen and waits for the reply before showing again. QVGameGenreList::showEmptyRow only asks m_rows to show the kNoProducts row. If no reply ever comes, that row sits inside a hidden list. This happens when the user gives up on the network popup, or when a result-1000 refusal or a closed protocol popup rebuilds from an empty store after a fresh request. I think the simplest fix is for showEmptyRow itself to call showList(true) before showing the row. Every path that reaches the empty-list row then shows the list too. That is better than patching each failure branch, which would probably miss one.

This file gets a screen-level test, CategoryPageNetworkFailure. It opens the subcategories, makes kind 5 answer with 500, and requests a page. It checks the network popup, presses the second button, and expects the gave-up screen. It then fails the second sort order the same way, mends the server, and presses the first popup button. It expects the retried request to carry order 2 and the page to show. The shared popup button coordinates need to go into the test constants. A unit test in the other file covers the rebuild paths directly.